Every transfer asks libcurl for a 512 KiB receive buffer. That suits a few fast downloads, but when many run at once each buffer becomes its own memory mapping. Unmapping it again is costly in our threaded process, and hundreds of them use a lot of address space. Transfers that start while the engine is already crowded should get a noticeably smaller buffer. Separately, when the last running transfer ends, its final reports wait out the whole "busy" gathering delay before they are committed. They should be committed as soon as nothing is left on the network.

Today the per-transfer setup in TransferSteps sets CURLOPT_BUFFERSIZE to kReceiveBufferBytes (512 KiB) for every easy handle, however many transfers are active. In reporting_loop, once the previous batch held more than one report, the thread waits on reports_waiting_ for up to kGatherWhenBusy. It wakes early only when reports_.size() reaches kMaxReportsAtOnce or when stopping_ is set. So after the last transfer ends, its reports sit until the timeout, although nothing more can arrive.

For the buffer, the setup code already has the engine, and engine.on_network_.size() says how many transfers the network thread is handling. If that is more than a crowding threshold (8), I use a 96 KiB buffer, which the comment says comes from the heap rather than from its own mapping. The size is fixed when a handle is set up, so transfers already running keep their 512 KiB buffer. The crowded size only applies to newcomers. That is acceptable, and it avoids fiddling with live handles. The comparison is strictly greater-than, so the tenth and later transfers get the small buffer. This assumes the new one is not yet in on_network_ at setup, which I should confirm.

For the reporting thread, I cannot read on_network_ from there. It belongs to the network thread, and the reporter holds mutex_. So I keep a separate on_network_count_ under mutex_. It goes up in start, which also counts transfers still waiting in to_begin_, and down in end_on_network. When it reaches zero I notify reports_waiting_, and the gather predicate also accepts a zero count. The danger is a double decrement. A cancel can reach end_on_network after the transfer has already ended. So end_on_network now returns early, under the lock, when off_network is already set, before touching the count or notifying.

Tests should pin down three things. A burst of more than eight concurrent transfers gives later handles the smaller buffer, while a lone transfer keeps the large one. Cancelling a finished transfer leaves the count unchanged. When the last transfer ends during a busy phase, its reports are committed without waiting the full gather delay.